The checkbox painter draws its framed box inline: a black fill with left and top edges in one colour and right and bottom edges in another, with both turning light blue on hover. Other controls, such as a radio-style or tri-state box, need the same bevelled frame with the same colours and hover behaviour. Today they would have to copy that block of code. The frame drawing should be something any control can reuse. The checkbox's appearance must stay exactly as it is, including the one-pixel offset when not hovered and the red check mark.

Today `PaintCheckBox` does everything in one body. It declares four colour constants and works out the border width `bw` from `borderSize` and `scale`. When not hovered, it moves the box's left and top in by one scaled pixel. It then fills the rectangle black and paints four edge strips: left and top take the first colour (light blue on hover, black otherwise), and right and bottom take the second (light blue on hover, grey otherwise). If the check state is set, it finishes with a centred red mark. The frame part has nothing to do with checking, so it is the piece worth pulling out.

I'll move the frame into a free function in the `SOUI` namespace. It takes the render target, the already adjusted rectangle, the border width in pixels and a hover flag. It takes pixels, not `borderSize` and `scale`, so callers that compute geometry differently can still use it. The hover offset stays in `PaintCheckBox`, because nudging the box is a checkbox layout choice, not part of what the frame looks like. The black, grey and light blue constants move with the frame. The only colour left in `PaintCheckBox` is red, and I'll write it as a literal with a comment rather than keep a one-off constant.

Behaviour should be identical. The strip rectangles and paint order stay the same: black fill, then left, top, right, bottom. The right and bottom strips are painted after the left and top ones, so they win at the top-right and bottom-left corners, as they do now. I pass `b` after the offset has been applied, so the non-hover shift is kept. For new callers, a border width of at least half the box leaves no black interior, but that is their concern. The function has no declaration in a header yet, so other controls that want it probably need one added. That still needs a look, along with checking that no other symbol in the namespace already uses the name.

A test should render the checkbox in the plain, hover, checked and hover-checked states at a couple of scales. Each render should match pixel for pixel what the inline code produced, with particular attention to the corner pixels and the offset box when not hovered.